The potassium nitrate / sucrose test propellant is defined twice. The sugar-propellant chamber/expansion test builds it inline: the product list, the KNO3(a) reactant, a hand-typed sucrose record (C12H22O11, −2226.1 kJ/mol at 298.15 K), the 65/35 mass split and the reactant-enthalpy call. Another test helper header holds the same construction. The two copies can drift apart without anyone noticing. I want one shared definition of this propellant that every test uses. The test's behaviour must stay as it is.

Today the test in SugarPropellant.ChamberAndExpansionThroughTheCarbonateMeltingPoint builds a Mixture on the stack. The build has these steps:
- a 36-entry product list from databaseRecords
- KNO3(a) from databaseRecord
- a Species for sucrose built field by field
- moles set to 0.65 and 0.35 over the molar masses
- m.setReactantEnthalpy(298.15) after checking flagsL

The helper potassiumNitrateSucrose() in another test header repeats all of this and returns a shared_ptr. That helper now moves into a shared ../test_mixtures.h so other suites can include it. This test should call it too rather than keep its own copy.

The test body works on a Mixture reference, m. So I keep a const shared_ptr named mixture alive for the whole test and bind m to *mixture. Everything after that line stays the same. The helper already calls setReactantEnthalpy(298.15) before returning, so I drop the explicit call here.

One ordering detail matters. ASSERT_EQ(flagsL.load(), 0u) now runs after the enthalpy setup, not before it. It should still pass if that call raises no limit flags, but I need to confirm this. The test also resets flagsL and flagsSP before calling the helper, which keeps the check meaningful.

I don't change the physics. The existing assertions on chamber and expansion through the carbonate melting point stay as they are. If they still pass, that pins down that the shared mixture matches the old inline one. The file needs to include test_mixtures.h, or get the helper through a header it already includes. I still need to check which one applies here.